Two host programs each carry their own copy of the code that reads /proc/self/exe and strips the file name to find their install folder. One uses the folder to locate hostctl, the other to find tools beside it. The lookup should live once in the shared run/argv helpers, so both programs resolve their folder the same way.

Today default_finish_command and own_folder each call readlink on /proc/self/exe into a PATH_MAX buffer, terminate it, and cut at the last slash. They differ only in the fallback. One returns "" and appends "/hostctl" on success. The other returns "." on failure. I'll add one helper next to Run_Argv and the host-user-id code that returns the folder, or "" when readlink fails or the path has no slash. Each caller keeps its own fallback: "" means no hostctl, "." means the current directory. Returning "" rather than "." keeps the two cases apart. Since PATH_MAX is used, the file needs <climits>. The header gets a declaration with a comment saying there is no trailing slash.

readlink does not terminate its output, so I read at most size minus one bytes and terminate after n. A path directly under root, like "/prog", gives an empty folder. That reads the same as failure. The old copies did not treat it that way: the first gave "/hostctl" and the second gave "", so behaviour for such a path changes. The second caller must now include base/run_argv.h. A test should check that the result is a directory without a trailing slash, and that it matches the dirname of the resolved executable.